The command-line tool only takes a site as raw --lon/--lat numbers, so every result begins with 地名不详, and with no site option it cannot name a place at all. Users should be able to give a place by name with --city, get that place's coordinates and see its name heading the output, just as the program's city box does. They also need --cities to list the known place names, in UTF-8 or GBK. List-file paths containing Chinese characters should open on Windows too.

Today runKestraveCli always calls recalculateAll with an empty place name, so the description's first line reads 地名不详 whatever the site is. The window passes whatever is in the city box, and the options header now says siteFromOptions fills site.name from the gazetteer for --city, leaves it empty for --lon/--lat, and falls back to 北京 when neither is given. So the runner only needs to hand site.name to recalculateAll. An empty name still gives 地名不详, which keeps the coordinate-only output as it is.

For --cities I walk the gazetteer with its cursor and nextPlaceName, which the city box probably fills itself from as well, so the order matches the program's table order. The names are stored in code page 936. For GBK output I emit them untouched with CRLF line ends. For UTF-8 output I join them with LF and convert with cp936ToUtf8, failing with ExitOutputFailed if conversion fails. Converting name by name would also work, but converting the joined text once is simpler and yields the same result. The listing returns before any site handling, like --help, so it needs no coordinates.

The --city text arrives as UTF-8, and on Windows a narrow std::ifstream path is read in the ANSI code page. That means a list file under a Chinese path would not open. Wrapping the path in std::filesystem::u8path for both the directory check and the open fixes that. Whether main really hands over UTF-8 arguments on Windows still needs a look. The test harness should start the program through _wsystem so the arguments reach it as a Windows shell would pass them.

Tests should pin down several things. --city 上海 must give 上海 as the first line, then 东经121.48度 and 北纬31.22度. No options must give 北京. --cities must list 2347 names with known entries at fixed positions, and its GBK form must equal the UTF-8 form after conversion. An unknown place must produce its one-line error, and --city mixed with --lat must be rejected.